When a hit in a held (non-wash) sound has a second transient, the refined start can fall after the look window, and today that hit is dropped entirely. It should instead be recorded, dated at the window's end. Washes should keep their current dating.

In lookAt, back is either centreAge or the result of refineAttack, and ages grow towards the past, so startAge is the window's older edge and endAge its newer one. Right now, only when wash is set is back clamped into the range from endAge to startAge. For a held sound nothing is clamped, so any back below endAge, which is a start found after the window and typically the second transient of the same hit, fails the range check and the function returns with no record. That makes sense for a start found before the window, which is a voice's ripple, but not for one found after it.

I'm splitting the clamp into its two sides. The cap at startAge stays wash-only, so a held sound whose start lies before the window still returns. The floor at endAge now applies to every sound, so a late start is dated at the window's end. For a wash the result equals the old clamp. The range check after it can now only reject the held-sound, before-window case. Tests should cover a held sound with a late start getting a record at endAge, a held sound with an early start getting none, and unchanged wash results on both sides. The comment needs rewriting to describe the two cases separately.